Several core types still use old prefixed names that say nothing about their role: TGlobalObject, TAVProbe, TlvFilesRecord, TOutputOptions, TProgressInfo, TTerminateInfo and TConvertComponent. I want them renamed to descriptive names across the codebase, with no change in behaviour, so the command-line code reads clearly.

In this file, ShowProfile builds a TGlobalObject through its ForEdition factory to report where the format file lives. ProbeFiles makes a TAVProbe for each file and calls LoadFile and LastErrMsg on it. The names are opaque. The "T" prefix and "GlobalObject" hide the fact that the object just holds the edition's file paths, URLs and product text. I am doing a pure rename: ProductInfo for the globals holder, MediaProbe for the probe, and matching names for the record, option, progress and component types. Member functions keep their names, so call sites change only in the type name.

The rename has to go through everywhere at once. That means the header and the definitions of ForEdition, ApplyConstants and the setters, the console run code, and the test helpers that build JobTaskOptions. Any missed use fails to compile, which makes a missed spot easy to find. I am not adding aliases for the old names, so nothing can linger. The existing tests should pass unchanged. What they need to keep confirming is that the edition's file locations resolve to the same folders as before and that probing reports the same errors.